Every screen that fetches data or sends a command repeats the same four steps: build the request, bail out if building fails, show the loading indicator, then fire the request with that action's result element. Copies of this pattern are spread across the controllers, and some also track in-flight pages. We want one shared way to do this so behaviour stays consistent and screens stay short.

In this settings controller, loadData and doInfo each call makeRequest with their action, parameters, self() and a tag. They return early on a null request, show LoadingView::sharedInstance(), and call getWebServiceResult with actionDescription(action).resultElement(). The device info, OBD check, message and setting record screens and sendCommandByApp repeat the same code. The record and message screens also add the request to pagesInFlight_ before showing the spinner. The duplication comes from the action being named twice and the spinner step being copied by hand. Changing any step means editing every copy.

I'll fold the sequence into one sendWithIndicator in a busy_request header. It takes an optional in-flight set and returns the request, because deleteAlarm still needs to check for null before it removes the row. Here the two calls become one-liners with their tags and parameters unchanged. A test should confirm three things: no spinner shows when makeRequest fails, the spinner shows before dispatch, and the paged callers still register their requests.